Voicings travel around the program as raw text lines, and every consumer re-splits and re-reads them in its own way. The chord shape view, the finder and the fretboard can each read the same line differently. The position grid should hand out a voicing already read once, in one agreed way, so that its consumers all see the same frets.

Today PositionGrid::voicing returns the grid line itself, the ordered entry at row plus the open label count for the barre column, as an optional string. Every caller then parses it on its own. ChordShapeView, for example, prefixes "x " on a seven-string board, splits on non-alphanumerics, and reverses the pieces. That is a second reading of the same text, and it can drift from the fretboard's reading. A Voicing type with parse already exists. So the grid should return std::optional<Voicing> and parse in that one place, rather than keep strings and make each caller share a helper.

The header needs the include for "music/voicing.h". Empty cells and cells outside the grid still give nullopt through hasLabel. A malformed line will now throw from Voicing::parse at the grid instead of further down. Callers such as the chord page copy into the finder and ChordShapeView::setVoicing have to take a Voicing. A test should pin down that a grid cell's voicing has the same frets by string as parsing its line directly.